Resizing a canvas only works through the platform-specific surface code, because the resize logic lives there next to a private surface allocator. The goal is for resizing to belong with the shared canvas operations so that any platform backend gets it just by providing surface creation.

Right now ResizeCanvas sits in the platform file beside an anonymous-namespace CreateSurface. That function builds the surface, hands back the first pixel and zeroes the buffer. None of the resize logic is platform-specific. It checks CanvasSizeAllowed, returns early when the size is unchanged, drops the surface and nulls pixels when width times height is zero, and otherwise swaps in a fresh surface. It also leaves the canvas as it was if allocation fails. I want it in the shared file next to CopyCanvasScaled. The allocator then becomes a public CreateCanvasSurface, declared in the header beside DestroyCanvasSurface, with a comment giving its contract: the storage is cleared to zero and it returns null on failure.

The behaviour should stay exactly the same. The zero check still multiplies as long long so it cannot overflow, and I can inline the product because the local is used only once. Tests should cover four cases: a rejected size returns false, resizing to the same size keeps the same surface, a zero dimension clears pixels, and a failed allocation leaves width, height and pixels untouched. Other backends will probably need their own CreateCanvasSurface, which still needs checking.